Today each control kind keeps its own window text, and a form has to know about specific control kinds, such as buttons, to handle their clicks and the Enter and Esc keys. The form should deal with controls only in general terms. A button should still click when pressed by keyboard or mouse, and should still act as default or cancel, and every control's caption should work the same way.

Right now TButton and TLabel each hold a private caption_ with their own Caption and SetCaption. The two SetCaption bodies are identical: they store the text and call SetWindowTextW if the handle exists. The form has its own caption too, and it includes the standard-controls header so that it can see buttons. TButton also exposes Default() and Cancel() as plain getters that only code aware of TButton can call. I want to move the caption into TWinControl so one SetCaption serves forms, buttons and labels. I also want TWinControl to offer virtual hooks: HandleNotification for a WM_COMMAND code, and IsDefault, IsCancel and Press for Enter and Esc. Then the form can route these to any control without naming TButton.

TButton overrides IsDefault and IsCancel, replacing its getters. Press calls Click and returns true. HandleNotification clicks only on BN_CLICKED and returns false for any other code. Its CreateHandle and TLabel's now read Caption() from the base, and ReadProperty's Caption branch calls SetCaption. ReadProperty also takes a const DefinitionRoot&, matching the base signature change. Any callers of the old Default() and Cancel() need updating. Tests should check that a caption set before the handle exists appears in the window, that a later SetCaption updates it, that BN_CLICKED fires OnClick and ModalResult once, that other codes are ignored, and that a label answers false to Press.